The Form2 test file has grown wordy. Each table-driven test declares its own one-off case struct, and the Shift+F9 credit check sits in a separate test that builds its own form only to test something that belongs to activation. Some assertions pin incidental details rather than behaviour. I want the same behaviour covered in less code: activation and the once-per-activation credit tested together, the case tables read at a glance, and checks kept only where they say something about what the form must do. That keeps the suite easier to read and less brittle when unrelated details shift.

The start test builds a Started fixture and checks the five enabled commands, the dialogue folder, the caption "Trevalon" and a grid of 601 rows. It then shrinks the grid to 10 rows and activates again to show that layout happens only on the first activation. A separate Form2Keys test builds a second fixture and checks the credit. The first Shift+F9 with the flag false returns false. Three presses show 0, 1 and 1 messages. After Form_Activate, one more press gives one message. Both tests are about what an activation does, so I fold the credit check into the start test and drop the extra fixture. The trailing Form_Activate already shows that the count is reset, so that case stays as it is.

The caption check and the 601 check in the start test are different. The caption has its own Form2Caption test. The layout claim in the test name rests on the grid keeping 10 rows after a second activation, not on the starting count. I drop both so the start test states what its name promises. I rename it so the name covers the credit too.

Form2Commands and Form2Caption each declare a local Caso struct used by one loop. A braced list of std::tuple with structured bindings says the same thing with no scaffolding. In the caption table I need an explicit std::vector<std::tuple<std::string, int, std::string>>, because the rows are bare braced lists, and the element type has to be stated. In the commands loop, plain std::tuple deduction is enough, since every row has int, SourceKind, bool. The two separate m1 and m3b checks become one conjunction. That loses which one failed, but both are built the same way and the draw check still carries passo. The ".kno inside a longer extension" remark moves above the loop, since a trailing comment on a row no longer fits well.

For the documentation test I join the message count and the last UI call after the PDF exists into one tuple comparison. It still pins that no new message appears and that the document call names the full path. I also drop the blank lines that split the three phases, which now read as one sequence.

The progress test counts how often panel "p2" changed over 300 ticks and expects 15. That ties the test to an exact number of repaints, which is a detail of how the panel is written rather than the contract. The contract is what the test's name says: after 300 ticks "p2" holds 281 dots and "p1" switches from "Done" to "Wait..". After that the 301st tick starts over with a single dot, and a phase other than "Done" is kept. I keep those final-state checks and remove the change counter. The dots-every-twenty rule still shows in the 281-dot string and the restart.

Nothing outside this file needs to change for these tests. Companion test files get the same kind of treatment: the move window tables go from structs to tuples, the history tests that share a setup are merged, and the GAU letter cases become one loop, so the style stays consistent across the suite. I should run the whole Form2 set afterwards. The merged start test must still fail if activation stops resetting the credit count or starts laying out the grid again.